The file open dialog freezes when a network share mounted inside the shown folder stops answering. Choosing that share in the drive box, double-clicking it in the folder list, or clicking one of its files for the preview can hang the whole dialog. It should stay responsive instead. For the drive and folder cases it should show one "ERROR" box saying "<path> is not accessible. The device is not ready." A preview click should show no box. The dialog should keep its folder, working directory, drive selection and labels. Once the share answers again, the same action should work normally.

Today the dialog reads straight from the filesystem on the UI thread. FillFolderList and FillFileList walk the shown folder themselves. ReadPreviewFile reads the design into the previewStitches_ member that the dialog owns. There is already a test for a drive that never answers: the drive box lists it as not ready and it is never touched. A share that answers at first and then goes quiet while the operator acts on it falls outside that test. In that case every fs:: call that reaches the share blocks in the kernel, and the dialog blocks with it.

Checking up front whether the share is silent does not help on its own. The share can stop answering between the check and the read. So the reads themselves have to run where a hung call holds nothing but itself. I plan to use the file-call facility from platform/FileCall.h, with AnswerInTime waiting half a second at most. The folder reader then returns the subfolders and files as values, or nothing if the folder or its volume did not answer in time. The fill functions take those name lists instead of reading. The preview read works on copies of its inputs and hands back its own StitchList and header, which is why previewStitches_ becomes a unique_ptr. ShowNotAccessible takes the place and a notReady flag, so the drive and folder paths can word the box the same way.

A few edge cases shape the reader. A share mounted in a folder that is being listed must not hang the listing of its parent. So each name is touched separately from the folder, and a name whose touch does not answer is listed as a folder, a mount point that is not ready. Hidden names stay out of the folder list. The preview case is subtler, because the file's lookups answer but its first read does not. The share is held after zero reads to model that, and the dialog must then leave the preview invalid and the width label unchanged, with no message box. If a chosen file is clicked again, that may not start a read at all. So when held.tap is already chosen, the test first clicks other.tap and then comes back to held.tap.

On failure, nothing may move. That covers CurrentFolder, fs::current_path, the drive box index, and the folder list's current item, which must still end with the shown folder's name. The box text also differs by path. The drive box reports the share path plus "/ is not accessible.\nThe device is not ready." The folder list reports it without the slash.

The test goes in the OpenDialog suite. It loops over the three ways and uses TStuckFolder to make a share that can be held. It skips when that helper is unavailable. A TReleaseAtDeadline set to 30 seconds releases the share if the dialog really blocks, and its Fired() flag fails the case instead of hanging the run. A CurrentFolderScope keeps the process out of the share before the share is torn down. The inputs are real mouse events: the drive popup clicked, and a double click delivered through the window handle as the system sends it.

After release, the test pumps until platform::IsSilent clears and share.Waiting() is zero, so the stale held call has finished. It then repeats the action. The folder cases must now list held.tap and other.tap. The preview case must read held.tap with a width of 80, and lbWidth must show "8".